Reading a missing key from an ini file does not return the caller's default exactly. When the key, its section or the whole file is missing, blanks at the ends of the default get lost. Defaults like ", ", ":  " or " | " are separators that users see in layouts, so trimming them breaks the output. This happens with both the 8-bit and the wide ini readers, and on both the wide and the 8-bit platform path. A missing key should give back the default exactly as passed: leading and trailing blanks, tabs, quotes, text outside the code page, and the empty string.

Right now TIniFile::ReadString and TUCodeIniFile::ReadString pass the caller's default straight to ReadProfile. The profile functions trim a missing key's default of surrounding blanks and quotes before returning it. So ", " comes back as "," and " | " comes back as "|". On the 8-bit platform path, TUCodeIniFile goes through FAnsiIniFile and narrows the default. That loses any characters that don't fit the code page, such as the Cyrillic in my test defaults. A configuration with no design keys in it then picks up trimmed layout texts, and saving afterwards writes them out trimmed.

Restoring the blanks after the call isn't possible, because the trimmed string no longer says what was cut. My plan is to stop passing the real default to ReadProfile. Instead I pass a sentinel that no file value can equal. A value never holds a line break, so "?\n?" works. If ReadProfile returns the sentinel, the key is missing and I return the caller's default untouched. I'll put this in a TryReadString on TIniFile that reports whether the key was found. TIniFile::ReadString builds on it, and TUCodeIniFile's 8-bit branch calls it too. That branch then returns the wide default unchanged and never narrows it. The wide branch uses the same sentinel with ReadProfile directly. A key that is present with an empty value must still count as present.

Tests should cover many defaults: blanks at one or both ends, tabs, quotes, a lone apostrophe, non-Latin text with a trailing blank, plain text and the empty string. Each needs checking against a missing key in an existing section, a missing section, and a nonexistent file. For TUCodeIniFile they run with Win32PlatformIsUnicode both true and false, and a guard resets the flag to true afterwards. A present key must still return its value over the default. A configuration test should also load a file holding only the autosave keys and confirm the design separators survive a later save.